Several classes in the newer service code still carry the old "C" prefix on their names: the thumbnail loader, the print-to-PDF service, the conversion run and the PDF print job. This clashes with the naming used for the rest of the newer code and makes the classes look like leftovers. The wanted outcome is for these classes to be known as ThumbnailLoader, PrintToPdfService, ConversionRun and PdfPrintJob, with unchanged behaviour. Separately, the thumbnail loader's IsIdle query appears to be no longer needed and should go.

In this file, CThumbnailLoader runs a worker thread created with QThread::create. It guards its state with m_mutex and offers SetBackground, SetDevicePixelRatio, Request, Cancel and WaitUntilIdle. There is also an IsIdle query that locks the mutex and checks that m_jobs is empty and m_busy is false. WaitUntilIdle already waits on m_idle under that same condition. I believe nothing uses IsIdle any more, probably because tests and callers block on WaitUntilIdle instead. I still need to grep for it, and the header declaration has to go along with the definition.

The rename is mechanical. Only the class name changes: every member definition, the constructor, the destructor, and the signal and slot pointers such as &PrintToPdfService::finished and &ConversionRun::printed in the sibling files. Bodies, thread setup, mutex use and the emitted signals stay as they are. I am leaving CThumbnailExtractor alone for now. It is a separate class, and renaming it would widen the change. I could keep typedefs under the old names to ease the move, but that keeps both spellings alive, so I will update all users in the same pass. That includes the headers, the places these classes are used as members (for example, ConversionRun holds m_service), any moc-dependent includes, and any registration of the Result type for queued signals that names the old type.

Queued connections that use string-based signal names or Q_DECLARE_METATYPE need a look, since a stale old name there would only fail at run time. Tests do not need new assertions. The existing thumbnail, conversion and print-job tests should compile against the new names and pass unchanged. Any test that called IsIdle should move to WaitUntilIdle.